The live link (trainsim --link) can only be reached from the local machine, so a client on another computer on the network cannot follow or drive a run. Users want a way to open it to the network too, on every interface. Each client should then have to present a random token that the program prints, so that only people who were given it can connect.

Today LinkSession::listen forwards only a port and an error string to server_.listen, and openProgramLink takes a port, the control flag and the error. The server has no way to hear that it should bind beyond the local machine. I am threading a `lan` boolean through both. On LinkSession::listen it goes last with a default of false, so existing callers keep their current behaviour. On openProgramLink I add it as an explicit parameter before `error`. LinkServer::listen also needs to accept the flag, and it needs to expose networkAddresses() and token() so that main can print them. That part is in another file and still needs a look.

In main, --link-lan without --link falls back to kDefaultLinkPort. Any other caller of openProgramLink has to be updated for the new signature. A test should check two things. A plain listen leaves the token empty and lists no network addresses. A LAN listen produces a non-empty token and refuses clients that lack it.